Writing a whole class set as PNG pages into a folder should be all or nothing. Today an interrupted or cancelled run can leave the folder half-updated, with some new pages mixed in with old ones. That is confusing and can lose a good earlier set. If a run is cancelled, the folder should stay exactly as it was, and a folder the run created itself should not be left behind. If a run finishes, its pages should replace the old ones, and stale pages from a longer earlier run should be gone.

The existing PNG writer renders each page straight into the target directory as page-001.png onward, then trims any pages past the new count. A cancellation partway leaves earlier pages overwritten and later ones stale. For a class set, where the CLI's new --class path hands `RunClassSet` one output target, that is the wrong contract. The PDF path already writes through `NewOutputDevice`/`CommitOutput`, so one file is whole or absent. The PNG folder needs the same property at folder level. I'll factor the loop into a helper, `WritePngFiles`, that renders into one directory while naming files in messages as they would appear in the shown one. A whole-folder wrapper, `WritePngsWhole`, then writes everything into a temporary directory first (hence `QTemporaryDir`) and only swaps the finished pages into the target once all are written. Keeping the per-page overwrite and trying to restore on cancel would need backups of every old file, which is messier.

The edge cases are three. First, a target that doesn't exist: on cancel it must not be created, so creation is deferred until commit, and `CannotMakeFolder` reports failure to create it. Second, a target with old files must keep them byte-for-byte on cancel. Third, a successful run with fewer pages than before must remove the extras, such as page-004.
This test pins all three, using `TCancelAfter` at 1 and 2 pages. It lists the folder with hidden entries included, so no temporary leftovers slip through. It also checks that page-001 still reads "old" after the cancelled run. After the full run it checks exactly three pages, `FilesWritten` equal to 3, and a loadable image. Since the pages arrive through `TPreparedPagesSequence`, `WritePdf` also gains a `TPageSequence` overload so class sets can stream pages.